Every front end re-implements undo and redo over a table's edit steps: the web table, the test helper, and so on. The desktop review window also builds the batch options for saving field by field from the model. The wanted outcome is one shared undo/redo over steps, and one shared source for the save options. That way the fronts cannot drift from each other, or from what kelmory-batch --working writes.

Today WebTable keeps its own undo_ and redo_ vectors. Its Push swaps a step into the table and clears redo. Its Move swaps the last step back and moves it across. The tests' Edits class has the same logic under done_ and undone_. Separately, StudyTable::Save builds batch::BatchOptions from settings_ inside itself. ReviewWindow::saveFile rebuilds similar options from the model's method, level, correlation, imputed correlation, correlation rows and median. That is a second copy that can fall out of step with Save. I'll pull the options building into a const method on StudyTable that Save calls. The review model then just forwards it, and review::SaveTable probably needs to take the options whole, which I still need to check.

For undo, I'll put a small class beside StudyTable that holds a reference to the table and the two step vectors. It carries Push (ignoring an empty optional), Undo, Redo, CanUndo, CanRedo and Clear. I'm putting it in the table library rather than leaving a copy per front, because every front already carries the same swap-based code. Edits can inherit from it and keep only its assertions. WebTable holds one, constructed from table_, so the member order must keep table_ first. Tests should pin down that undo after a push restores the table, that redo reapplies it, and that a new push clears redo. They should also confirm that Save's output is unchanged.